The PIN change page tells users too little and keeps too much. It shows no attempts left, no allowed length and no sign that the PIN is already locked until a change fails. Deleting characters can bring up soft-keyboard refusals. Strength ratings stay after a field is emptied. PINs stay in the fields when the page is hidden. The soft keyboard can cover the fields or a refusal box, and once minimised it does not come back. Screen readers cannot name the fields.

Fix all of this so the page is honest, accessible and forgets PINs.

Today each of the three fields is a plain QLineEdit in password echo mode. It has a byte-limit validator and reports every textChanged to a single OnFieldChanged. That slot runs checkPinFields over all three entries each time. The soft-keyboard policy therefore runs on every field for any edit, deletions included. A backspace in one field can produce a refusal caused by another field, or by a change that added nothing. The ratings are only ever set, never cleared, so an emptied field keeps its old "weak" or "strong" text. I want the check to know which field changed and whether characters were inserted. Only an insertion should face the keyboard policy, and only in that field. The check should also return, for each label, either "leave it", "clear it" or "set this key". An empty confirmation must not wipe the new PIN's rating.

The field itself needs more than QLineEdit gives. I want a password field that holds the byte limit, says whether an edit inserted characters, and can wipe its secret. The label dialog needs the same field for its PIN, so both should share it rather than each wiring a validator. PinTexts then reads the secret instead of text(). Every caption gets setBuddy on its field, so screen readers name the field by its caption.

On activation the page empties the fields but says nothing about the PIN's state. I'll read QC_GetUserPinRetryNum there and keep the result in ctx_.token.UserPinRetries, with 0 if the call fails. A status helper then fills three new labels: attempts left, the allowed length, and a lock notice. When the PIN is locked it disables the fields and the change button and closes the keyboard, because there is nothing to type. updateChangeButton must respect that, so it also checks that the old-PIN field is enabled. After a change I can't keep using readUserPinRetries, because I need the result code as well as the count for the status. There is one more case: if the change fails with something other than success, a wrong PIN or a lock, the token may have been pulled out. I'll ask QLGetDevState and pass "present" to pinChangeOutcome. The status is only refreshed when the device is present.

Emptying now happens in several places: activation, hiding, and a full reset after a change. So it gets one routine that also clears both ratings and settles the button. It must save and restore PinChangeRunning instead of forcing it to false, because OnChangePin calls it while that flag is set. The partial resets also need to clear the matching rating: new and confirm after a mismatch, old after a wrong PIN. A hideEvent override calls the routine, so a hidden page keeps no PIN.

Keyboard placement currently uses softKeyboardPosition on the full screen geometry, clamped into the work area. It ignores where the page is. I'll build the area to keep clear: the fields, the ratings and both buttons in global coordinates, plus the size a refusal QMessageBox would take, centred on the window frame. That box is probed with the message for the current mode. Then a placement helper puts the keyboard beside or below the window within the available geometry. Separately, a minimised or hidden keyboard is restored on field focus and on a mouse press in a field. The event filter now matches the field first and then branches on FocusIn or MouseButtonPress.

Tests should cover these cases. Deleting or editing keys never raises a refusal. Ratings appear and disappear as entries fill and empty. Captions are buddies. Hiding the page empties the PINs. The status before any try is right for a normal count, zero retries and a lock error from the library. Both locking by the change and a lock reported by the library leave the fields disabled. Other failures behave by presence. Clicking a field brings back a minimised keyboard. The existing tests need to read secret() instead of text().